Malformed BMP and TGA files can make the image loader try to build very large surfaces before it finds out the file is bad. For a BMP, the pixel-data size comes from width and height and is never checked for being impossibly large, and a run-length BMP gets no size check at all before the surface is made. For a compressed TGA, a bare header is enough to claim any size. Such files should be rejected as invalid or short straight away, with no large allocation. Well-formed files must keep loading exactly as they do now.

Today ReadBMP computes the stride and calls NeedBytes with either imageSize for run-length data or stride × height for raw data. Only then does it call TDIBSharedImage::Make, which throws EOutOfResources when stride × height passes MaxImageBytes. So the raw path multiplies two header-derived numbers and uses the product as a byte count before anything bounds it. The run-length path trusts imageSize and lets Make be the first to notice an absurd width or height. LoadTGA is worse. It calls NeedBytes only for type 2 (uncompressed), so a compressed TGA with a huge width × height and no pixel data goes right through to Make and a zeroed allocation.

For the BMP case I'll use DIBImageBytes, which returns stride × height or −1 when the image is too big for a surface. It checks by division against MaxImageBytes, so two huge sides can't overflow 64 bits. ReadBMP calls Invalid() on −1, so the file is reported as invalid rather than out of resources. The same bytes value is reused for the NeedBytes check and for the top-down ReadExactly, so the size is computed once. The bottom-up loop still reads one stride per row.

TGA run-length data can't be fully checked before decoding. Still, each packet expands to at most 128 pixels, so a valid image needs at least ceil(pixels / 128) bytes after the skipped ID field and colour map. That is a loose lower bound, because a real packet also carries a header byte and at least one pixel value. It is enough to stop a header-only file from claiming a big surface, and it can never reject a valid file. Type 2 keeps its exact requirement of pixels × bytes. width × height is taken in 64 bits first, so there is no overflow there.

Tests should cover these cases. A BMP whose width and height exceed the surface limit must fail as invalid for both raw and RLE compression. A compressed TGA header with large dimensions and little or no trailing data must fail before allocation. A small RLE TGA whose data is just at the bound must still load, and so must ordinary BMP and TGA files of every kind, unchanged.